Converting shapes that are made of many small sub-paths spends noticeable time on per-sub-path bookkeeping. Every style record ends the current sub-path, and that work goes through an out-of-line call each time, so shapes with thousands of tiny sub-paths pay call overhead again and again on the hot decoding path. I want the sub-path hand-off to cost no more than the work it does, with identical output: the same styled fills, lines, edge counts and curve hints as today. This matters because shape conversion sits directly in the stream decoding loop.

Today `ShapeConverter::Flush` is an ordinary member function, defined after `ChangeStyle` and after `Read`. It closes off the sub-path that runs from `subPathBegin_` to the end of `groupEdges_`. If no edges arrived since the last flush, it returns at once. It then takes `subPathCurves_` and resets it, and sets `subPathJoined_`. If no style is set (all of `fill0_`, `fill1_` and `line_` are zero), or the group has grown past 2^31 edges, it trims `groupEdges_` back to `subPathBegin_`. Otherwise it records one entry per active style in `styledFills_` or `styledLines_`, adds to the edge counters and to `styledCurves_`, and moves `subPathBegin_` forward. This is cheap work, but it runs once per style record. A shape made of many small sub-paths therefore pays a real call, with its spills and reloads, far more often than it pays for the bookkeeping itself.

The need is purely about cost, so I don't want to change what the function does. The simplest lever is to have the compiler inline it where style records are handled. Plain `inline` is only a hint, and the call sites (at least `ChangeStyle`, probably elsewhere too) are large enough that the compiler may decline. So I'll mark the definition `[[gnu::always_inline]] inline`. For that to work, the body has to be visible before the first call in this file. The current definition sits below `ChangeStyle` and `Read`, so I'll move it up to just after `Reserve`, ahead of `Read`, and leave the old spot empty. The other option the code suggests is to fold the body by hand into each caller. That would duplicate the subtle fill-0 orientation logic and the hint counting, and the copies could drift apart, so I prefer one definition with a forced inline.

Making the definition `inline` has a consequence outside this file. An inline function must be defined in every translation unit that uses it. If anything outside this file calls `Flush`, it will fail to link. I need to check the class declaration and all callers. I expect `Flush` is a private helper used only here, but that still needs a look. The header declaration can probably stay as it is, since `inline` on the out-of-class definition is enough. The attribute is GNU-specific. I should confirm that the compilers the project builds with accept it, or at least ignore it without error.

The body moves unchanged, so the edge cases stay where they were. An empty sub-path still returns before touching `subPathCurves_` or `subPathJoined_`. An unstyled sub-path still drops its edges and leaves `subPathBegin_` alone. The 2^31 guard still keeps the 32-bit `first` and `n` casts in range. Fill 0 is still recorded with the reversed flag set to 1. `styledCurves_` still counts each curve once for every active style.

One thing to watch is code size. Forcing the body into every caller grows each one. If `Flush` has many call sites, for example the group close as well as style changes, I should check that the larger callers don't lose more than they gain. The comment above the definition should say why it is forced inline, so nobody later turns it back into a plain call.

Since behaviour must not change, tests should pin down output equality. A shape whose sub-paths take fill 0 only, fill 1 only, a line only, all three, and none, with consecutive style records producing empty sub-paths, should yield exactly the same styled fill and line entries, edge counts and curve hints as before. A microbenchmark on a shape of many tiny styled sub-paths would show whether the inlining pays off, but that belongs with the benchmarks rather than the correctness tests.